TextBox and Label each declare a setText that hides the Qt base method of the same name. Which behaviour runs depends on the static type at the call site. Through a QLineEdit or QLabel pointer, the host semantics are lost without warning: Change is not forced to fire and the selection start is not reset. The host-style assignment should have its own name, so callers can see which behaviour they get.

Today TextBox::setText blocks signals, sets the text, puts the selection start at 0 and announces Change exactly once, even when the text is unchanged. The constructor also wires QLineEdit::textChanged to Change for every other edit. Label::setText calls QLabel::setText and then emits Change. Neither base setText is virtual, so these only hide it. Any code that holds the widget as a QLineEdit or QLabel, Qt's own included, quietly gets the plain base behaviour. Overriding is not possible, so I give the host behaviour distinct names, assignText and assignCaption. The base setText then keeps its meaning: for TextBox it still reaches Change through textChanged, probably only when the text actually differs. For Label it sets the caption silently. The header comments have to say exactly that.

The risk in a rename like this is that a forgotten caller still compiles. It just binds to the base setText and loses the forced Change, which can leave Label2 or ManyDots stale. So every call site on TextBox and Label needs moving: the Form1 handlers (Dir1_Change, File1_Click, Form_Load, the Text*_Change and Check1_Click handlers), the tests and the benchmarks. Command1's setText is a different widget and stays. The existing test should keep pinning that assigning the same text to Text2 still runs its change handler and resets ManyDots. A test that presses End before typing after an assignment, because the caret starts at position 0, also stays meaningful.